The file helpers can test whether a file exists and create directories, but there is no simple way to read a file's contents. Callers need to read either just the leading bytes of a file (for example to sniff a header) or the entire file into memory. A missing or unreadable file should be reported as "no result" rather than as empty contents.

The module already has fileExists, forceDirectories and a lower-level readFileBlocks that streams a file in blocks to a callback and returns a FileReadFailure. Building on that streaming primitive keeps the error handling in one place, so I won't open streams here directly. For the prefix read I accumulate blocks and trim each one with substr to what is still needed, count minus bytes.size(). I return false from the callback once enough is read, so large files stop early. The block size passes through std::max with 1 so a count of zero never asks for zero-sized blocks. In that case substr(0, 0) appends nothing and the callback stops right away. That needs <algorithm>.

For the whole-file read I reserve using fs::file_size when it succeeds, and ignore the error otherwise, then append 1 MiB blocks. Both return nullopt when the file is missing or any failure other than None comes back. Tests should cover: count smaller than, equal to and larger than the file; count zero; an empty file giving an empty string and not nullopt; and a missing path. The declarations also need adding to the header.